When the music thread falls behind playback, the background music drops out. If playback reaches a buffer while its refill is still being copied in, it plays silence for those frames. Leaving such a buffer keeps it claimed, so the next time round it can be silent again. The wanted behaviour is that the music never goes silent and never plays a quarter second made of two halves. When the thread is late, the old quarter second should play again in full instead. The ring's tests should pin this down, including under a stalled or slow thread.

Today each of the three ring buffers has an atomic needsFill state: kFilled, kNeedsFill or kFilling. The music thread decodes the next quarter second into a private ahead buffer. It then tries a compare-and-swap from kNeedsFill to kFilling with acquire ordering. If that succeeds, it copies both planes into the shared buffer and stores kFilled with release. The audio thread marks a buffer kNeedsFill when it leaves it. If it comes back to a buffer still kNeedsFill, it takes the buffer back and replays the old contents. If it meets kFilling, it cannot read, so those frames stay silent while the fade-in goes on. Leaving such a buffer leaves the claim in place.

The silence comes from the copy. For the length of two plane copies the shared buffer belongs to neither reader, and the audio thread has no choice but to skip. A lock would make the audio thread wait, and it must never block. Trying to make the copy shorter only narrows the window. What I want is for the refill to take effect in one atomic step, with no copy at all.

So I will keep four blocks of samples, one more than the ring has buffers. Each buffer gets a hand-off word that packs which block holds it together with its state. The music thread decodes straight into the block it keeps as its spare. One compare-and-swap then installs that block in the buffer and takes the block the audio thread left as the new spare. The acquire makes sure the audio thread is done with the old block, and the release publishes the new one whole. kFilling goes away. The audio thread then only ever sees a buffer fully old or fully new, so it never has to skip. I will split refill into a decode step and a hand-over step so each can be driven separately in tests.

Edge cases. Playback may reach buffer 0 and take it back before the hand-over lands. The swap must then fail, leave the block being read alone, and return false. The decoded quarter second stays in the spare and goes to the next waiting buffer, since the stream has already moved on past it. If the audio thread takes a buffer back and leaves it again before the swap, the word probably reads the same as before. A landing then is correct, because playback has left that buffer; the ordering comment in the hand-over should spell this out. Whatever happens, every block must keep exactly one owner.

Other work follows from this. The constructor has to set up each hand-off word as filled and naming its own block. Sample access has to go through a buffer's current block rather than fixed offsets: fillBuffer, leftSample and rightSample all need that, and each block now holds its left plane and then its right. The tests reach into needsFill, buffers and kFilling today. They need accessors for a buffer's state, its block and its left plane, and the spare has to be visible to them. The tests that forced kFilling by hand no longer apply and should go.

The tests should pin down several things. A hand-over to a buffer that playback has taken back must fail and leave its contents as they were. The hand-over to the next waiting buffer must carry song frame 3 × kBuffer and mark it filled. The four blocks must then be owned exactly once among the three buffers and the spare. A stress test with the real thread and a 1 ms sleep per block should check every quarter second heard over 100 of them. Each must match a contiguous stretch of the song, with no silence and no break. More than three distinct start points must show that refills actually happened.